Two test helper headers each define their own StartsWith and a RecordingMessages sink that records messages, errors and yes/no questions. The copies are nearly identical and can drift apart. A test that includes both probably also gets redefinition errors. Tests should share one definition of each helper.

This header defines StartsWith and a RecordingMessages struct that implements MessageSink. The struct keeps the texts of ShowMessage, ShowError and AskYesNo in vectors and answers questions with a settable answer flag, which defaults to false. A second test header, the one with the window face, carries a copy of the same code that differs only in its comment. Both copies sit in namespace zarvik3::test, so one translation unit that includes both headers would see StartsWith and RecordingMessages defined twice. Keeping two copies also invites drift.

I'm moving both helpers into a single support header, support/recording_messages.h, and including it from each place, rather than having one test header include the other. That would drag in unrelated platform or window setup. Here the window/message_sink.h include goes away. The shared header must pull it in, along with string and vector. The behaviour has to stay the same: answer still defaults to false, and the vector names stay as they are, so existing tests build unchanged. Other test files that use these names need a look to confirm they still compile.